The same two pieces of code keep being rewritten across the asset and render modules. One is the loop that finds the first record in a pointer array whose id or name matches some text. The other is the teardown that deletes every object a pointer array owns and then frees the array. The copies have drifted apart. Some ignore empty names and some do not; some tolerate a missing array and some do not. I want a single shared lookup and a single shared owning-array teardown used everywhere, so that every lookup follows the same rule and fixes only need to be made once.

In this file, model teardown goes through two helpers in an anonymous namespace. `DestroyOwnedPointers<T>` returns early on a null array, deletes each `PointerAt<T>(i)` and then calls `Destroy`. `DestroyArray` destroys a non-null array. The lookups are separate hand-written loops, and they differ. `FindFloatArrayIn` null-checks the array. `FindBoneByName` and `FindBoneById` return null for empty text. `FindMaterial` and `FindTexture` check neither, so an empty name can match a record whose name is empty. Elsewhere the same loops appear again: in the collider and collider-set destructors, in `FindTextureIndex` in the mesh builder, and in `CRenderModel::FindPaletteBoneById`. That last one carries a comment saying an empty id names no bone "as in the model's own look-ups", which shows the rule is meant to be shared but is only kept by copying it.

The teardown belongs next to `CArray` itself. The array header already has a small `CArrayDeleter`, so I will replace it with a null-safe `DestroyOwningArray<T>` and a null-safe `DestroyArray`. Then this file, the collider code and the render side can all use one definition. Null-safety matters because half-built records have to be torn down too. I am putting the teardown in the array header rather than a separate owning-array header under render, because the asset side needs it as well and should not depend on render. Headers that included the render one can include the core array header instead. With that in place, the local anonymous namespace here goes away. Any remaining `DestroyArray` calls in this file, probably in the geometry or track destructors, will resolve to the shared one.

For lookups, I want a core header with a template that takes the array, a pointer to the text member, and a `std::u16string_view`. That way `&CBone::m_name`, `&CBone::m_id`, `&CMaterial::m_name`, `&CTexture::m_id`, `&CFloatArray::m_id` and `&CRenderBone::m_id` all go through one body. A virtual "named record" base would not fit, because these are plain records whose key field varies. The mesh builder wants a position rather than a pointer, so a sibling that returns the index, with -1 for no match, covers `FindTextureIndex`. Callers holding a `CText` pass `View()`.

The edge cases have to be settled once in the shared body. It should skip null entries, as every copy did except the palette-bone loop, which used `Bone(i)` directly. It should tolerate a null array, as `FindFloatArrayIn` did. The rule also needs to be exact, case-sensitive and first match wins, as the model header documents. Empty text is the real choice. I intend it to match nothing, so that the palette-bone comment stays true. That narrows `FindMaterial` and `FindTexture`, which today could match an empty name. Before settling it I need to look at how polygons and materials name absent textures, to make sure nothing relies on an empty-to-empty match.

Beyond this file, the collider and render files switch to the shared helpers, and the render headers move their includes to the core paths. The lookup header also has to stay free of render or asset types so that both sides can include it.

Tests should pin down the following. Null array and empty text both give null, or -1 from the index form. Null entries are skipped. With duplicates, the first match wins. Matching is case-sensitive. The index form returns the position of the first match. For teardown, a null array is fine, and each owned object is deleted exactly once. Running the existing model-loading and collider tests under a leak checker would confirm that the destructors behave as before.